A few lines in the birthday window source run past the project's line-length limit: the timeout hookup for the follow timer and the selection-restoring line in Refresh. Wrap them so the file passes the formatter cleanly and reads consistently with the rest of the codebase, without any change in behaviour.

Right now the constructor connects follow_timer_'s timeout to a lambda that runs Refresh through RunCommand, all on one line. In Refresh, the line that finds the previously selected person uses a conditional. It calls SamePersonRow on listed_ when selected holds a value and gives std::nullopt otherwise. That line is also too long. Both are plain line-length violations, probably from the formatter's column limit, and the logic is fine. I only break each one at its natural point: after the receiver argument in connect, and after the assignment in the optional declaration. Expression order and semantics stay the same.

Tests and the photo-link code probably get similar wrapping in the same sweep. They are separate and need no coordination here. No new test is needed because behaviour is untouched. The existing birthday window tests should still pass unchanged: the follow-delay refresh and keeping the selected person after a refresh.